Tests that play the game in English each switch the language back to Russian in their own way. Some use an RAII helper, others a fixture destructor or a hand-written function. Some do not deliver the posted retranslate and relayout events. The tests after them should always read Russian. Windows should be fully retranslated before anything is checked, and every test should do this the same way.

In this record test, a local English struct calls useLanguage(Language::English) when it is built and useLanguage(Language::Russian) when it is destroyed. It posts nothing further. That does not matter much here, because liveAndDie only checks the saved game, history, chronicle, hall and memorial. Still, the struct copies what other test files do on their own: the main-window test keeps a private InEnglish, the leisure fixture has its own speak, the help test has changeLanguage, and the soak fixture switches inside its constructor. The InEnglish header already holds a class that delivers posted events twice, once for the retranslation and once for the relayout, so that is the one to keep.

My plan is to lift its private speak into a free inline function in that header and include the header everywhere these helpers live. Then I can delete the local copies and use InEnglish wherever the whole scope is English. In this file the scoped block stays as it is. Only the type changes to InEnglish, so Russian comes back even if liveAndDie throws. A test should still pin down that the Russian and English records match.